Checking whether the system can convert between the wire charset and UTF-8 is a single yes/no call today. It hides which direction fails and ties the wire-text test to the start check. Callers and tests should be able to ask about each direction separately, using the same charset that the name encoding and decoding use.

Right now `conversionAvailable(charset)` loops over two pairs, charset from UTF-8 and UTF-8 from charset. It opens each with `iconv_open` and returns false on the first failure, so a caller cannot tell which direction is missing. `encodeName` and `decodeName` also spell out "GB18030" as literals, separate from whatever the check is given. I'll replace it with `conversionOpens(to, from)`, which opens and closes one iconv descriptor and reports only that. I'll give the charset one name, `kCharset`, and have both converters use it, so the check and the real conversions can't drift apart. The `<utility>` include goes once the pair loop is gone. Any start-up caller of the old function probably needs to ask both directions now, and that still needs a look.

The test should pin both directions succeeding for `kCharset` against UTF-8. It should also pin each direction failing on its own when one side is a bogus charset, so a check that looked only one way would be caught. The locale check stays. The `startcheck::problem()` assertion and its include come out, keeping this test about wire text alone.